The desktop backend only learns where to save a screenshot of the shown frame from the PAGELET_SCREENSHOT environment variable, which it reads when it is constructed. Callers and tests should be able to request the screenshot directly. Tests should no longer have to set and unset process environment variables or rebuild the backend.

Today the QtBackend constructor reads PAGELET_SCREENSHOT into screenshotPath_. The frame is then saved there once it has been shown and has stayed idle for a moment. The test FrameScreenshotIsSavedWhenAsked has to set the variable, build a fresh backend with InstallFreshBackend, and then unset the variable. That is global process state leaking into a test. Also, RunDesktop passes real argc/argv to QApplication, and the screenshot path cannot be given to it any other way.

I'll add a small setter on QtBackend that stores the path, to be called before the frame opens, and drop the environment read. RunDesktop takes a program name, builds a one-element argv itself, and takes an optional screenshot path. It calls the setter only when that path is non-empty. The existing RunDesktop callers will probably need a look for the new signature. The test then calls the setter on the already installed backend and still checks that the image file appears at the temporary path.